The full-dictionary learner-set test points the program folder straight at the source tree's data directory. The dictionary loader writes its table beside the database, so running the test leaves generated files in data/. The test should run against its own throwaway copy of the dictionary and leave the source tree untouched.

Today the test builds `folder` as ORLEND_SOURCE_DIR plus "/data/". It skips when cedict.gb.dat is not readable there, and otherwise hands that folder to SetProgramFolder. The loader keeps its table next to the database it reads, so anything it writes ends up in data/ inside the checkout. That pollutes the working tree, and the state can carry over between runs. I still need to check what exactly gets written, but the fix does not depend on it.

The test fixture already has NewTestFolder, which hands out a fresh folder. I'll keep the readability check on the real data file so the skip behaves as before. Then I'll copy cedict.gb.dat byte-for-byte into the new folder with an ifstream/ofstream rdbuf copy in binary mode, and point the program folder there. The learner_words.tsv path still reads from the source tree, since it is only read. The copy is why I'm adding <fstream>. The assertions stay as they are. The test should still check the 2000-word count and the floors, and it should now leave data/ holding only the fetched database.